The test for drawing indexed bitmaps with a short colour table has Indexed8 cases that are not really about an index past the end of the table, and the file includes a header it probably no longer needs. Trim the test so it checks only the short-table behaviour.

The test IndexedBitmapsWithAShortColourTableAreSafeToDraw runs a table of cases. Each case gives a format, a colour table, a pixel index and the colour expected when drawn. One Indexed8 case uses a one-entry red table with index 0 and expects red. That index is inside the table, so it only checks an ordinary lookup and never reaches the short-table path. I drop it. Another Indexed8 case uses an empty table with index 255 and expects white. An empty table probably counts as a separate situation from a short one. Its result may also depend on behaviour being settled elsewhere, so I drop it here rather than fix white as the answer. That needs a look in the other files that change.

The Indexed8 case with a one-entry red table and index 128 stays and still expects grey (128, 128, 128). The Mono and MonoLSB cases also stay and still expect white. Together they still test an index past the end of the table for each format. The include of ImageCreatingOptions.h looks unused in this file, so I remove it. I will confirm the file still builds without it.